The printed invoice copy today shows only the copy number, the invoice number, the items, and a footer with the gross amount and a date. Everything else a client expects on the form is missing. That includes the due date, the previous balance with its interest and fine, any partial receipt, the withheld taxes, the client companies' taxes, the totals and amounts in words, the municipal registrations, and the client's address, phone and status in the header. The print needs to show all of these for each copy so the form is complete. The item-block codes also need to be cleared once the items are done, so they do not run into the lines that follow.

Right now ImprimirViaNota resets the item counter and the interest accumulator, bumps FNumeroVia, decrements FCopiasRestantes and filters the items. It sets only pNumeroVia and pNumeroNota around the call to ValorOcultoRessarcimento, prints section 8, runs the item block, and then sets pValorBrutoRodape and pData for the footer. None of the copy's financial context is computed, so the form comes out nearly empty apart from the items.

I plan to gather this work into a separate file of "a copy's values" and call it from ImprimirViaNota in print order, instead of growing this function with inline SetValues calls. The order matters. The due date and the previous balance with interest and fine, the client taxes and the totals must be known before the header is filled. Withheld taxes are read before the items are filtered. The header is split into a part before the hidden-reimbursement amount is computed and a part after it, because some header values depend on that amount. After section 8 come the previous-balance lines. After the items come the partial receipt, the withheld lines and the client-tax lines, all before CompletarCorpo, so the blank-line padding accounts for them and they go through the same overflow test as the items. The footer setup moves into its own routine. The copy-specific parameters (interest calculation, calculation type and so on) are read once, at the end of LerParametrosIniciais.

There is one edge: pCodigoMunicipal and pCodigoServicoEscrit have to be cleared after the item block. Otherwise the deduction lines and the blank lines of the simple form would carry the last item's code. This changes existing behaviour. The blank-line test that expected pCodigoServicoEscrit to stay at "1" must now expect an empty value, while pUnidServNotaItem still keeps its value. The due date may be 0 when a credit invoice has no receivable, so the date parts need an empty case. Because the values are recomputed per copy, a second copy must not accumulate the first copy's interest. ASomaJuroMulta is still reset at the start, and the new calculations probably need to reset their own state too.

Tests should cover several things. The header's dates and values. The previous-balance lines, with interest from account 7 (1% a month, 2% fine) and nothing for account 8. The partial-receipt, withheld and client-tax lines appearing in that order after the items and before the blank lines. Overflow onto a new form when these lines push the body past its size. The codes being cleared on the later lines.